When the app-config or member-center URL response cannot be parsed into its expected data, the failure is either reported as an ordinary request failure or not reported at all. That makes bad payloads hard to tell apart from network or server errors. Such parse failures should be logged clearly and at a higher severity, so that a broken response format stands out in the logs.

Today the getAppConfig failure handler logs every failure the same way, with qWarning and the error code and message, and then calls appConfigEnded. getMemberCenterUrl has no failure handler at all, so any failure there, including a response that could not be turned into a WebUrlEntity, passes silently. The entity carries a distinct BaseEntity::UNREAD_ERROR_CODE, which I take to mean the body could not be read into the target type. That is a contract problem with the server or with our model rather than a transient error, so it deserves qCritical with a message naming the type that failed to parse.

I branch on that code inside the existing handler, so the other failures keep their qWarning text. appConfigEnded(reply) still runs on every failure path. For the member-center URL I attach an onFailure lambda that logs only the unread case. I leave other failures quiet as before, because nothing there consumed them and I don't want to add noise. The lambda captures nothing, since it needs no state. A test could feed a malformed body to each call and check that a critical message appears, and feed an ordinary error to check that getAppConfig still warns and ends the reply.